The GridportLibrary test fixture has its own copy of the code that runs the C host. That code writes the answer script, sets the script and transcript environment variables, reads what the host prints and loads the transcript afterwards. Another test now needs the same host driving, including a new plugin-boxes scenario in which the application has no message box of its own. Copying the runner again would let the copies drift apart. The fixture should use one shared runner and keep its current behaviour.

Today the fixture's host() method does everything inline. It writes script.txt into dir_ with one line per script entry and builds a shell command that sets PORT_UI_SCRIPT and PORT_UI_TRANSCRIPT before calling GRIDPORT_C_HOST with GRIDPORT_LIBRARY and the scenario. It then reads the popen output into lines with the trailing newline stripped, and reads transcript.txt back through a local read_file helper. The HostRun struct and read_file are defined in this file's anonymous namespace, so no other test can reach them.

I am moving all of this into a shared header, c_host_run.h, with HostRun and run_c_host(dir, scenario, script) in gridport::testing. host() becomes a one-line forward. A using-declaration brings HostRun in so the existing tests compile unchanged. The fstream and sstream includes are no longer needed here and can go. I am choosing a plain free function over a base fixture class because callers only need the directory, scenario and script, and a function can be used from any fixture. The build probably needs the header's directory on the include path, and it still has to pass the GRIDPORT_C_HOST and GRIDPORT_LIBRARY definitions to whatever compiles the helper.

The shared version must behave exactly like the current one. That covers the 4096-byte line buffer, the null-pipe guard, the newline stripping, and reading the transcript from dir_ after pclose. The existing tests should pass untouched. A new test on plugin-boxes should check that the plug-in shows the boxes itself while errors still go through the host's display.